Typing a date into the app's date fields the way people usually write it, with dots as in "01.11.2026" or as plain digits "01112026", does not come out right. Users should be able to type a full date in either form, in every date field, including the session date on the wizard.

Today the wizard's DTPSeans is a plain QDateEdit, and so are the price date, birthday and report bounds. QDateEdit already moves to the next section once a section is filled by its digits. A separator typed right after that is taken as another "next section" and jumps one section too far. So the dotted form goes wrong, while digits alone work. I don't want to change the display format or parse the text myself. Instead I'll add a small subclass in FormWidgets, DateField, that overrides keyPressEvent. It notes when a single digit moved the current section. If the next key is a single non-alphanumeric character found in displayFormat, it swallows it once. Any other key goes to QDateEdit, and the flag is set again only if that key is a single digit that moved the section.

This file only switches its constructor to DateField. The header now has to include QDateEdit instead of forward-declaring it. newDatePicker, newDateEdit and the other dialogs switch the same way. The test types yesterday into the report bounds, once as "ddMMyyyy" and once as "dd.MM.yyyy". It starts from 2000-01-01 with the day section selected, so no section already shows the typed value. It then checks that the filtered report row comes out.